When a product import adds products and is cut short partway, it can leave beginning-inventory Receive transactions whose product was never stored. The next product import should clean these up before it starts, and it should be able to report how many it removed.

Today ImportProductsFromFile takes the file, the headings and the count, and it reports the row it stopped at. It does nothing about stale rows left behind by an earlier run. The new product-add path stores the Receives first and the products after them, so an interrupted add can never leave a product without its Receive. It can, though, leave Receives with no product. The store layer gains RemoveOrphanReceives, and ExchangeTables exposes it. So the import is the natural place to sweep those Receives before it appends anything.

I add an optional `size_t* removed = nullptr` so existing callers keep compiling, and I document the cleanup in the header comment. The sweep deletes nothing while another user is adding products, so a zero count there is normal and not an error. Tests should check three things: orphaned Receives are deleted and counted, Receives that do have a product survive, and passing no pointer still works.